Today the FLAC, WMA and MIDI decoder kinds show up only when the build happens to define matching feature macros. A build that misses one quietly lacks those formats. These three kinds should always be registered, so every build decodes the same formats.

Right now `AddStaticPluginKinds` wraps each call in its own preprocessor guard: `AddPluginKinds` runs on `FlacPluginInfo()` only under `SOUNDLIB_HAVE_FLAC_PLUGIN`, and the same holds for the WMA and MIDI guards. Because all three guards can be off at once, `kinds` carries `[[maybe_unused]]`. If a macro is not set, that format simply disappears and nothing reports it. I could keep the guards and fix the build flags instead. But the header comment already promises that a plugin "adds nothing when its library is not part of the build", and that optional-library model is what I am dropping. So I make all three calls unconditional, remove the attribute, and shorten that comment.

The three `...PluginInfo()` functions now have to link in every configuration and return something that can be dereferenced. I still need to check the build scripts and search for other uses of the `SOUNDLIB_HAVE_*_PLUGIN` macros, which probably become dead. A test should confirm that `AddStaticPluginKinds` appends the FLAC, WMA and MIDI kinds in that order without defining any macros.